The boot test helper program can copy a device file only over the live user hive. Tests need to place an arbitrary device file at an arbitrary device path from inside the emulated device, for example to put a database volume where the system expects one. They also need the same "copied" or "copy failed ERROR" log line and the same signal, so they can check the outcome the same way.

Today WinMain dispatches on the verb. For copyhive it closes the hives with ce::RegCloseHives, copies the argument over ce::kUserHivePath with CopyFileW, logs "copied" or "copy failed" plus GetLastError, and signals. There is no way to pick the destination. Each verb takes a single argument string, so I'll add a copyfile verb whose argument holds both paths, split at the first '>'. That character can't appear in a path, so it is a safe separator, and it avoids changing how arguments are parsed. The body reuses the same CopyFileW, log and Signal pattern. This verb doesn't close the hives, because it isn't touching the hive.

Edge cases: with no '>', substr(0, npos) makes the whole argument the source, and the destination is empty. CopyFileW should then fail and log "copy failed" with an error code, rather than the code reading past the string. The header comment also needs a line for the new verb. A test should check both results: a good copy logs "copied" and the target's contents match the source, and a missing source or a missing '>' logs "copy failed".